In live mode, seeking or reloading replays the show on a separate copy, but scripted scenes share a single program-wide beat clock. A copy replayed for a seek starts from wherever the playing copy left that clock, so its frame can differ from what vantar capture writes at the same time. The seeked frame should match the capture.

Today LiveShow::draw only calls demo_.drawFrame(t). The beat clock that FxScriptedScene reads and advances is one static value for the whole process. A fresh copy replayed for a seek therefore inherits the clock that the playing copy last set, rather than the value a newly started process would begin with. That differs from what capture sees. Making the clock per-instance inside FxScriptedScene would be the deeper fix, but that touches the effect and every place that reads it. It is simpler to let each LiveShow own a lastBeatTime_ member, starting at 0 as a fresh process has it. Around drawFrame the copy lends that value to FxScriptedScene::setLastBeatTime and reads it back afterwards with lastBeatTime(). This works because the copies draw one at a time, and it probably needs a check that nothing reads the clock between frames.

The header gains the member and the source includes scene/FxScriptedScene.h. The test should cover every effect type that carries state over the bundled music: the scripted scenes' beat clock, the synced scenes, the particles and the shared random generator, placed one after another and overlapping. The session plays, then seeks forwards and backwards, and after each seek its frame must equal the capture at that time. A benchmark that seeks with the music playing shows the cost of reading the spectrum on every replayed frame.